Fractal Clouds works out its density one sample at a time, and each sample pays for a full scalar fBm call. The march can already ask volume effects for a run of samples from one volume at once. Fractal Clouds should answer such runs through batched noise so that dense clouds march faster. Every sample must keep the noise and density it gets today.

Today `__Density_Function__` looks up the cache for the sample's volume and returns if there is none. It then stretches the point in place, adds the phase offset and the motion, and scales by `noiseSize` before calling `fBm1`. After that it subtracts the rim past `regularity`, clamps at zero and writes `noise` and `density`. To give the header a `DensityRun` override, I split that body into a static `NoisePoint` and a static `Shape`, and the single-sample path calls both. The run path then calls the same two helpers around `fBm1Batch`, so neither path can drift from the other. Combustion gets the same split, which keeps the two effects alike.

The run looks up the cache once, from the first sample. This assumes every sample in the run shares that volume, and I should confirm that the caller guarantees it. A count of zero or less does nothing. Longer runs are cut into pieces of at most `kRunPiece` samples so the stack arrays stay fixed in size. A test should check that a run gives the same noise, density and moved points as one-by-one calls, within float tolerance. It should use a run length that is not a multiple of `kRunPiece`, and also cover a volume with no cache.